After the parallel pipeline stops at a giant item (a whole chunk with no white space), the converter falls back to the serial path and hands work back to the pipeline too early. It does so after any single number, even one that comes before the giant item among the bytes the pipeline handed back. The pipeline can then meet the same giant item again and stop again, wasting work. The repeated hand-backs can also replay input bytes out of order. The output must match a serial conversion whatever the layout of the input, so the pipeline should take over again only once the giant item is really behind.

Today `convertInParallel` stores only a bool, `resumeParallel_`, taken from `outcome.giantItem`. `transferValues` sets `pastGiantItem` after every number it extracts, so the next pass through the loop with bytes left in the block calls `convertInParallel` again. The bytes the pipeline gave back hold every unwritten chunk plus the carry. The giant item can sit well after the first number in them, so the pipeline may restart before that item, read it again and stop on it again. Each stop gives back bytes once more. `ReplaySource::giveBack` appends to `pending_`, which puts fresh bytes behind older pending bytes that are not yet given out. That is the wrong order, because the freshly given-back bytes were read last and so come first in the input.

I want the pipeline to report where the giant item starts, as an input offset, in place of a bool. In `readInto` that offset is the source position minus the carry size, and the outcome carries it as `giantItemAt`. A giant item is at least `options_.chunkSize` long and holds no white space. So once the serial reader is at an item start with `offset()` at or past `giantItemAt + chunkSize`, the giant item must be behind it. That makes `resumeAt_`, an optional offset, and it is reset on every pipeline run. Counting numbers, or checking for any number, cannot tell where the item ends. I still need to check that `offset()` counts in the same units as `source_.position()`.

`ReplaySource::giveBack` should also put new bytes in front of everything pending, first trimming the part of the front entry that was already given out. `giveBackUnwritten` should give back the slots and the carry as one piece so their order holds. Tests should pin the replay order for a nested give-back, and the position after it. They should also cover an input of many small items, then a giant item, then more small items, with output equal to the serial result.